The test for images whose pixels live only in a surface just checks that one of three destination pixels is non-zero after two blits of a random sprite. That would pass even if transparency were ignored, the additive result were wrong, or pixels landed past the source rectangle. With the surface blitters being reworked, I want this test to check exact, predictable pixels.

Today SourcesHeldOnlyInASurfaceAreReadBack builds its sprite from an mt19937 seeded with 31 through Sprite(rng, 8, 8, false). It then asserts only that got[0] | got[1] | got[8] is non-zero. Because the sprite content is arbitrary, I can't say what any single pixel should be, so the test only proves that something was drawn. The blitters are getting row kernels on the Direct and Blend runs, so I want exact values that any fast path must reproduce.

I'll switch to a fixed sprite: 64 opaque white pixels, with index 9, which is (1,1), set to 0x00FFFFFF and so fully transparent. The normal blit at the origin uses colour alpha 254, so got[0] may not be pure white and I only check that it is non-zero. The transparent source pixel maps to destination index kW + 1, which must stay 0. The additive white blit at x = 10 over the presumably black target should give exactly ToSurface(mFormat, 0xFFFFFFFF) at got[10] in every format the test runs. Column 8 lies between the two 8-wide blits and must stay 0, which shows nothing was drawn past the rectangle. The later part of the test, where a source that can never be read back draws nothing, stays as it is.